The address book window has no way to look for an entry. With a long book of nested groups, users have to scroll and open groups by hand to find a name or address. Add a search command to the Edit menu, labelled 検索..., after the existing items and set off by a separator. Matching should treat text as the same when it differs only in case, full- or half-width form, or hiragana against katakana, so that a typed ヤマダ finds ﾔﾏﾀﾞ. The window tests should record the new menu layout.

The window test that lists the Edit menu walks `edit->actions()`, writes "-" for each separator and the text for every other action, and compares the result with a fixed list. Today that list ends at ﾌﾟﾛﾊﾟﾃｨ: 削除, a separator, the two move items, a separator, 選択位置に読み込み, a separator, then the properties item. Once the window offers a find command, this comparison fails until the expected list grows.

I'm putting the find item last, after a separator, rather than beside 削除 or the move items. Those items act on the selected row. Find moves the selection and changes nothing in the book, so it belongs in its own section at the end of the menu. The expected list therefore gains "-" and then "検索...". The label is written with three ASCII dots, and because the test compares exact strings, the menu must use that same spelling and not a single ellipsis character. The comparison checks order as well as content, so the test also fixes where the separator sits. Whatever the menu builder does when it adds the item, it has to produce exactly that sequence.

The matching itself is shared with a new command-line find and its own tests. Folding across case, width, kana and the voiced-mark forms is checked there, not in this window test. Here I only need to show that the command exists and where it appears. I'm not claiming how the find bar behaves beyond what those other tests cover. Whether this file should also gain a test that drives the find bar is worth a look once the window side is written.

While editing this file, I'm also rewrapping several long statements so they match the formatting now applied across the tests. These are the label comparison for the import dialog filters, the multi-part vCard literal in `contactTextTheBookCannotHoldIsAskedAbout`, the `contains` check that follows it, and the `openChoices` assignment in `malformedContactFileIsReportedWithoutChange`. The string literals stay byte-for-byte the same, including the adjacent pieces that concatenate into one vCard body, so these tests mean exactly what they did. Other files get the same kind of rewrapping, for example the dropped-vCard test and the import prompt text.

What the test must pin down is the full Edit menu sequence: 削除, -, 上へ移動, 下へ移動, -, 選択位置に読み込み, -, ﾌﾟﾛﾊﾟﾃｨ, -, 検索.... A missing separator, a different ellipsis, or the item placed elsewhere should all fail. The reformatted tests should keep passing unchanged, which confirms the rewrap altered no data.